The live pass-through path (capture into the ring, out through the pass-through output) takes too long to reach the speakers. Every stream opens with 1024-frame buffers and the device's high default latency, and the pass-through output waits for two of its buffers before it plays. All of that shows up as audible delay on air. Capture and the live output should run with small buffers and only a little output slack. Fill players and the fill mixer should keep their roomy, glitch-tolerant buffering.

Today the stream constructor treats every stream the same way. It always passes kFramesPerBuffer to Pa_OpenStream. It asks for defaultHighInputLatency on a capture and defaultHighOutputLatency on an output. For the capture this costs little in delay, because each period is handed on as soon as it fills, and a deep buffer keeps a late wake-up from losing sound. For an output, every buffered frame is delay. The pass-through output also primes on two of its own buffers, so the large buffer size directly multiplies how far the sound lags.

I'll let the caller state intent by giving the constructor a Latency argument with Relaxed and Live. A live stream uses kLiveFramesPerBuffer frames per callback. A live output asks for the larger of the device's defaultLowOutputLatency and kLiveOutputSlackSeconds. That floor of eight small buffers leaves room for a busy machine, where the low default alone could underrun. Capture keeps the high input latency in both modes. The backend opens inputs as Live, plain outputs as Relaxed, and a new openLiveOutput path as Live. The pass-through output then needs to use that path. Its two-buffer prime now counts small buffers, so kPrimeFrames can't stay a fixed multiple of kFramesPerBuffer.

There is one edge case. With small capture periods, a burst after a stall can leave a standing backlog in the ring. The pass-through output should trim the queue back to its two buffers after it has stayed above that level for a while. On the test side, the device loopback test can no longer assume 1024 frames per capture callback. It should check that callbacks times two times the live buffer size equals the samples heard. It should also compare frames rather than callback counts between output and input.